The test sources have drifted from the project's formatting style. There are comment gaps of three spaces and overlong initializer lines in the archive import test, and similar drift in other test files. Everything should match the formatter's output again, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the archive import test, the `steps` table has two trailing comments on `says` and `made` separated from the code by three spaces. The formatter wants two. The "a name of no id" row also runs past the column limit, unlike "that name again", which already wraps `nullptr` onto a continuation line. Nothing in the test's behaviour is wrong: the arguments, expected statuses, messages and map files all stay exactly as they are. The fix is purely layout.

I want to reformat rather than hand-edit to taste, so the result is what the formatter itself produces and stays stable on the next run. The same pass touches other test files: include order, wrapped expectations and initializer lists. One combo-box line also gains a `std::string_view` comparison when it is rewrapped, so that file needs a build check. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.